A style sheet given to the XSLT transformation can still pull in remote documents: an XSL `document()` call pointing at an http URL makes the process open a network connection while rendering a page. We already refuse style sheets that try to write files. Reading from the network should be off-limits too, so that rendering depends only on the input document and the local sheet, and never on whatever a remote host returns. A sheet that tries this may either fail the transformation with an error or just get nothing back. It must never connect out.

Today `XSLTTransform` takes a parsed document and a style sheet path, fills in the HTML string, and throws `RuntimeError` when something is refused. The existing test `AStyleSheetMayNotWriteFiles` shows that file writes from a sheet are already blocked. Network reads are probably not covered by whatever restriction produces that refusal. The likely reason is that libxslt's security preferences, or the loader it falls back on, still let `document()` resolve http URLs through libxml's I/O layer. So the restriction in the transform code needs extending to read access on network URLs. I still need to look at how it is set up now before deciding where that goes.

For the fix, I could strip or pre-scan `document()` calls in the sheet. That is fragile, because URLs can be built at runtime from strings or from the input document. A refusal at the point where a network resource is about to be opened covers every path, including `xsl:import` and `xsl:include` of remote sheets. Failing the whole transformation or returning an empty node set are both acceptable outcomes, so the test must tolerate either.

The test has to detect an attempt, not a successful fetch. I open a TCP listener on loopback, bind it to port zero so the kernel picks a free port, read the port back with `getsockname`, and build the URL from it. A background thread polls with a short timeout and checks an atomic stop flag, so it can exit cleanly. It accepts each connection, counts it, and closes it at once. The count is what matters: a reply is never needed, and closing immediately keeps libxml from hanging while it waits for data.

The sheet writes the `document()` result inside a `value-of`, so the fetch is actually evaluated. The transformation runs inside a try that swallows `RuntimeError`, because refusal is a valid outcome. After it I stop and join the server thread, close the listener, and remove the temp directory. The single expectation is that the connection count stays at zero, with a message saying the sheet reached the network. Edge cases: the early `ASSERT`s on socket setup happen before the thread starts, so a setup failure cannot leave a thread that is never joined. The new headers for sockets, poll, threads and atomics are needed only by this test.